The app uninstaller refuses to move an AppImage to the trash when the file's extension is lowercase, for example "tool.appimage", even though it is the user's own AppImage in their Apps folder. Such files should be treated like ".AppImage" files, so users can uninstall them.

The trash-eligibility check in AppUninstallerService probably compares the file extension against ".AppImage" exactly. That lets the user's own appImage through, but a file like tool.appimage gets rejected, even though it is the same kind of artifact and owned by the user. The fix I want is a case-insensitive comparison of the suffix only. I keep every other guard as it is: the ownership check that rejects othersAppImage after it is chowned to 65534, the location rules that reject nested, linked and outside paths, and the bundle test that refuses a plain file named Fake.app. Whether ".app" bundle names should also match case-insensitively still needs a look, but I keep this change to AppImages.

For the test, I add a lowercase tool.appimage under f.home + "/Apps", owned by the test user, to the cases table as allowed. That pins down that case alone no longer decides the outcome, while the existing rejected cases go on covering ownership and location.